In the download requests table, a metadata request and an XML (CFDI) request for the same RFC and date range show identical rows: the Tipo column says only "Emitidos" or "Recibidos". Users cannot tell which is which. The Tipo cell should say when a request is for metadata.

Today `fila_solicitud` sets `f.tipo` from `tipo_titulo(s.tipo)` alone. That means `s.tipo_solicitud` is ignored. Two requests over the same range, one "CFDI" and one "Metadata", produce rows that look the same in every visible column. These really are different requests, so the row has to say so. I plan to append " · metadatos" to the title when `tipo_solicitud == "Metadata"` and leave CFDI rows unchanged. That keeps the existing "Emitidos" and "Recibidos" labels and avoids adding a new column to the table. I compare against the exact string "Metadata". Any other value probably gets no suffix.

The Tipo column's `muestra` width sample also has to grow to "Recibidos · metadatos", or the longer text would be cut off. The test should cover all four combinations of emitidos/recibidos with CFDI/Metadata. It should pin the exact strings, including the middle dot, and fix the other fields so they don't matter.